The simulator's scripted utterances can only be timed by byte counts. Interim transcripts fire at byte offsets, and by default the utterance ends at half-close. The built-in "hello world" stream works the same way. Nothing ends speech on real silence, so clients cannot exercise the service's actual listening behaviour.

Agent files should be able to:
- end utterances on silence, which becomes the default;
- split the final result into several is_final portions, where a portion may have no confidence;
- script a no-speech timeout;
- tune interim pace and end silence;
- shape output-audio delivery;
- force a CX parameter-filling or no-input match;
- add partial responses;
- end the stream early;
- declare the environments and the per-account projects that are allowed.

Today `ParseUtterance` accepts interim items with `at_bytes`, an `end_of_utterance` that is a byte count, "half-close" or "never", and one `transcript` with one `confidence`. The struct defaults to `kOnHalfClose`, so an utterance that never names an end waits for the client to close. `BuiltIn` scripts "hello" at 3200 bytes and ends at 32000 bytes. The simulator never looks at the audio itself. A real recogniser paces interim results by speech heard and ends on trailing silence. A client that streams and waits for the result, rather than half-closing, cannot be tested faithfully.

I'm adding "silence" as an end of utterance, `kOnSilence`, and making it the default. Old agent files still need to behave as written. Byte scripts hear no silence, so I record `byte_timed` whenever an interim item gives `at_bytes` or the end is numeric. A byte-timed utterance left on the silence default falls back to half-close, which keeps its earlier meaning. An explicit "silence" on a byte-timed script also becomes half-close, which I accept. The test agent's "twice" entries now need an explicit `end_of_utterance` of 3200, because otherwise they would listen for silence in test audio. The built-in agent loses its byte timing and keeps only its transcript, confidence and intent, since it now hears "hello world" when speech is heard. The header comment on `BuiltIn` must say so.

For several final results I store a vector of `Portion`, each with an optional confidence, because the service may omit it. `finals` replaces `transcript` and `confidence`, and combining them fails. An empty or non-array `finals` fails as well. The old single-transcript form becomes one portion with confidence defaulting to 0.9. `Transcript()` joins the portions with single spaces and skips the separator around empty text, so callers that used `transcript` need a look.

`listening` and `audio_delivery` can be set on the agent and per utterance. Every field is optional and combines through `MergedOver`, so an utterance overrides only what it names. Unset values fall through to the agent, then to the built-ins or the flavour. Millisecond fields are checked from 10 ms to one hour. `chunks` must be from 1 to 100, and `partial_responses` may hold at most five texts. The forced `match` accepts only "PARAMETER_FILLING" or "NO_INPUT". Its `parameters` reuse the JSON-object serialisation that `ParseIntent` already inlines, and I move that into one helper that returns "{}" when the key is absent. The CheckKeys allow-lists for utterances and the document must grow, or the new keys will be rejected.

At the top level, `environments` becomes a set and `projects` maps an account to the project ids it may bill. `MayUseProject` answers only when both the account and the project appear. I'm dropping the explicit zero confidence in `DefaultFallback`. That is probably right only if the intent's default already gives what the fallback should report, so I need to check the `Intent` default before relying on it. The reactor still has to honour all of this: the silence detection, the no-speech timer, chunked delivery and the forced match. The header needs the new structs and the `<set>` include.

Tests should pin down:
- a default utterance ending on detected silence;
- a byte-timed one still ending at half-close;
- two portions, the second without confidence, joined into "book a table please";
- a no-speech timeout in a quiet stream;
- audio split into three chunks after the result, with sparse query results;
- rejection of `finals` together with `transcript`, of `chunks` of 0 or 101, of six partial responses, and of an unknown match type.